When the updater's window is closed while a worker thread is stuck reading an unresponsive disk, the process cannot finish dying until the disk answers. Meanwhile it still holds the window's connection, so the window stays on screen. Closing should make the window go away at once, even if the process has to linger.

Today FltkBoxes::EndProcess flushes stdio and calls std::_Exit(0). A thread blocked in an uninterruptible read keeps the process from being torn down. Every descriptor stays open until that read returns, including the display connection, so the window never goes. The fix is to close descriptors ourselves before _Exit, from 3 upward so stdin, stdout and stderr stay. That needs a close-from helper. I declare CloseDescriptorsFrom(first, on_exec) in the fd header beside ReadFully and WriteFully. It also marks descriptors close-on-exec, because a child between fork and exec wants the same loop. Next to it goes EndProcessNow, which flushes, closes from 3, then _Exits with status 0. EndProcess will call it.

For the work itself I call close_range by its kernel number, 436, plus its cloexec flag. The libc wrapper and header names are newer than the oldest systems we build for. Kernels before 5.9 lack the call and those before 5.11 refuse the flag. On failure I loop up to sysconf(_SC_OPEN_MAX), or 1024 if that isn't positive, calling close or fcntl per descriptor. Flushing has to come before closing, or buffered output is lost. A test could fork a child, open descriptors, call the helper, and check with fcntl that they are closed or marked FD_CLOEXEC. That should cover both the syscall path and the fallback loop where the kernel permits.